When the machine sleeps and wakes, reminders that fell due during the sleep are not checked right away. They wait until the check timer fires, and that timer stands still while the machine sleeps. After a wake-up, due reminders should come at once, and the check interval should count from then. This should also work when no system service reports the wake-up, for example logind missing or a virtual machine that was paused.

Right now AppCore only checks when m_checkTimer times out and calls CheckTermins. That timer is paused during sleep, so after waking, up to a whole interval can pass before anything is shown. I'll add a public Woke() that a logind signal can call. It checks immediately and restarts the check timer so the interval runs from the wake-up. If the core is terminating, or the check timer is not ticking, it neither checks nor restarts the timer, because a silent timer means checks are switched off. Woke also resets m_lastLook.

For wake-ups nobody reports, I'll keep a QElapsedTimer m_monotonic and a ClockReading m_lastLook. A coarse timer calls LookForSleep from time to time and compares how far the wall clock moved with how far the monotonic clock moved, using SleptBetween from CheckInterval.h. A wall clock that jumps backward, or one that lags behind the monotonic clock, must not count as a sleep. Tests should cover the SleptBetween thresholds. They should also cover Woke through logind, a large wall-clock jump, a small one that must not trigger, and the silent timer. After a wake-up, the remaining time on the check timer must be close to a full interval.